With thousands of connected sockets, qira-server spends more time in the event loop walking sockets on every turn than on running tables. That caps how many players one process can serve. The server should use an event loop that stays cheap as the socket count grows. It should still be possible to run the old loops for comparison.

Right now main builds the QCoreApplication with Qt's default event dispatcher. That is GLib's loop, or Qt's own poll() loop when QT_NO_GLIB is set. Either one goes over every registered socket on each turn, so the cost grows with connections rather than with work done (docs/scaling.md). I want the server on epoll by default. The dispatcher has to be installed before the application object is constructed, so I call a small setup function first thing in main. QIRA_EVENT_LOOP=glib leaves Qt's default alone. QIRA_EVENT_LOOP=poll sets QT_NO_GLIB so Qt falls back to its poll loop. That keeps both existing loops reachable for measurements without rebuilding. Qt takes ownership of the dispatcher I hand over, so I release the unique_ptr into setEventDispatcher.

The test harness runs the server on its own thread. It should install the same dispatcher on that thread before starting it, so tests exercise what production runs. The scheduler's per-timer QTimers would each register with the dispatcher, so folding them into one precise wake-up timer over a deadline-ordered table goes along with this. A test should check that timers still fire in deadline order. It should also check that a timer started by a running task waits for the next turn of the loop, and that cancellation removes a pending timer.